The register list needs a scrolling browse that shows the rows of the table's current order and scope. Today the only way to see a record is to move the table's cursor to it, so each painted row would disturb the user's current record and read far more than the screen needs. The browse should read only the rows on screen, in order and within the scope, and the user's position in the table must stay where it is.

Today Table offers setScope and cursor-based navigation, plus a batched reader over the controlling index. Anything that wants to show a row has to move the cursor and load that record into buffer_. A Qt model asks for data of arbitrary rows in arbitrary order, so driving the cursor would also leave the user's current record somewhere unexpected. I need read-only access instead: walk the controlling order, step from one entry to the next, ask where the cursor is, and read one record's fields without moving.

scanOrder calls flushPending first, then walks the index with ix->scan. Scope handling is the subtle part. The index is ordered, so entries before scopeTop_ are skipped and the walk goes on. The first out-of-scope entry after the scope has started stops it. With no scopeTop_ we are started from the first entry. Without an index I fall back to physical order with forEachRecord, skipping deleted records (b[0] == '*') and giving an empty key. orderNext does the same through ix->next, or a linear read from recno+1 up to lastRec(). position() returns pos_ when it is set, otherwise it builds the entry from keyOf on buffer_, and nullopt at eof_. peek reads the record into a local string and uses the existing Showing guard, so the field getters read that buffer and then go back. It returns false for recno 0 or a failed read.

The header needs the four declarations. The browse window and the register model probably build on these. Tests should pin down a few things. Scanning under a scope yields exactly the in-scope keys and stops after the bottom. orderNext returns nullopt past the bottom. Physical order skips deleted records. peek leaves recno and the field values of the cursor unchanged.